The year table of heliox4-table only knows the day model. When a plane's year is run from a measured weather year instead, each day, month and year row also has to say how many of its daylight hours had no data, and whether that gap is large enough to make the row suspect (more than 10% of them). This lets a reader see which sums rest on thin data. Day-model output has to stay exactly as it is. The year code also moves from the calculator's state type to the model's radiation state.

Right now DaySums and PeriodSums carry only their month and day (or day count), the direct, diffuse, reflected and total Wh/m2, the MJ figures and, for periods, the kWh. YearResult has no way to tell whether a run came from weather data. runYear and writeYearJson take a CalculatorState, and daysInMonth is declared here as well. For weather years I want a missing count and an incomplete flag on every day and period row, plus a counted flag on YearResult. The writers can then add the two columns only when the flag is set. The other route would be to always print the columns with zeros, but that would change the day model's CSV and JSON for no reason, so the columns stay conditional. In the source, outMissingCsv and outMissingJson emit nothing extra when counted is false. runYear sets counted to false and fills in 0 and false, and the Accumulator does the same.

The model's state type is now RadiationState in model/radiation_state.h, so every signature here switches to it, along with plot_charts and sweep. I am dropping the daysInMonth declaration and its definition. Its remaining callers probably need a replacement elsewhere, and I still have to check that. I also want a separate writeYearJsonRows that writes the "days", "months" and "year" members and the closing brace. That way a weather-year writer can emit its own "inputs" and reuse the rows.

Tests should check that the day model's CSV and JSON keep the same bytes as before, with no missing or incomplete fields. For a counted year they should check that the CSV gains a missing column and a column that reads "incomplete" or is empty. They should also check that the JSON gets "missing" and a boolean "incomplete", and that the 10% threshold is strict.